The program has no way to learn which application the desktop would open a given kind of file with (".pdf", for instance); it can only hand a file to the desktop to open. We want it to find that program from just the extension, quietly, and get nothing back when the desktop names none.

Today shellopen passes a target to the desktop and reports failure, but nothing reports which program would handle it. I'll declare trashcopy(ext), an unclear name, taking an extension with its dot. It resolves the desktop's own chain: the MIME type from globs2 in the data folders, then the default application from `xdg-mime query default`, then the first word of that desktop entry's Exec, looked up on PATH or taken as a path. Reading globs2 myself is probably needed because we have only an extension, not a file to type. Matching picks the heavier weight, then the longer pattern, ignores case unless the "cs" flag is set, and lets the user's database win over the system's.

Edge cases that must give an empty result are an empty extension, one with no dot, a type with no default, an entry whose program is missing or not executable, and xdg-mime absent from PATH. A desktop ID with a vendor prefix (acme-pager.desktop) must find applications/acme/pager.desktop. The look-up must launch nothing of the user's. A test should build its own XDG folders and run the real xdg-mime over all of these. I'm also declaring sendpicturenames with the send road's texts, so it still needs a definition where the other send texts are defined.